Server connection settings on the mail sessions are loose fields today: Host, Port, Username, Password, APOP, TLS and TLSVerify sit directly on the POP3 session, and a scheduled job describes the same server with its own separate fields. The TLS mode is a plain integer picked from unscoped constants whose implicit-TLS name, tlsPOP3S, is POP3-specific even though IMAP uses it too. I want one shared server description that the POP3 and IMAP sessions and jobs all carry, with a scoped TLS mode. The POP3 Dovecot integration tests need to follow this and keep checking the same behaviour.

Right now the POP3 Dovecot tests set Session.Host, Session.Port, Session.Username and Session.Password in SetUp. Individual tests then toggle Session.APOP, Session.TLS and Session.TLSVerify. The TLS loop in UntrustedOrMisnamedCertificateFailsUnlessVerificationIsOff uses an int that takes tlsSTLS or tlsPOP3S. All of these are flat members of TQBPOP3. Once the session holds its server settings in a nested Server member, and TTLSMode becomes a scoped enum with None, STLS and Implicit, this file no longer compiles, so it has to move along with the session code.

The session side is already clear about where things go. UpgradeToTLS reads Server.Host and Server.TLSVerify. Login reads Server.APOP, Server.User and Server.Pass. Establish compares Server.TLS against TTLSMode::Implicit and TTLSMode::STLS. TLSCAFile, ReadTimeout and Pipelining stay on the session itself, because they are per-client policy or state rather than facts about the server. This test should therefore keep Session.TLSCAFile and Session.Pipelining exactly as they are and route only the server identity and login options through Session.Server. The IMAP tests and the plain POP3 session tests follow the same split, and I want this file to match them.

I could keep forwarding accessors on the session so that old spellings like Session.Username still work. I'd rather not: two names for one field is exactly the drift this rework removes. The compiler will find every use I miss. The field names change too, from Username and Password to User and Pass, so renaming them everywhere is cleaner than aliasing.

The TLS loop needs the most care. Iterating over an int no longer works with a scoped enum, so the loop variable becomes TTLSMode. The port choice compares mode against TTLSMode::STLS and picks Dovecot->Port() for STLS and Dovecot->TLSPort() otherwise. In STLSAndPOP3SWithTheTestCATrusted, the old tlsPOP3S becomes TTLSMode::Implicit. I'll leave the test name alone, since POP3S is still what that port serves for this protocol. Nothing in this file streams the mode into a gtest message, so no cast is needed here. In the plain POP3 session tests, the streamed mode needs a static_cast<int>.

The expected command transcripts build their strings from the session's credentials: "USER " plus the user, "PASS " plus the password, and the "APOP user" prefix. Those now read Session.Server.User and Session.Server.Pass. The sorted list in UserPassAndAPOPLogins and the ordered list in ListsAndReadsTheMailbox keep the same entries in the same order. Only the line wrapping shifts because the names are longer. The Dovecot log match "user=<...>, method=APOP" likewise takes its user from Server.User.

No assertion changes meaning. These tests still pin down the same behaviour: USER/PASS and APOP logins both work, a wrong password fails either way, STLS and implicit TLS both work against the test CA for 127.0.0.1 and localhost, an untrusted or misnamed certificate fails with the exact verification messages unless Server.TLSVerify is false, and no password is sent before a failed handshake. If the field moves and the tests still pass unchanged in substance, that is evidence the regrouping kept behaviour intact. Any other users of the old flat fields, such as the worker code that builds sessions from jobs, probably need the same treatment, and I'll let the build point them out.